The same two-colour bevel drawing (top and left edges in one colour, bottom and right in another) is copied by hand in the list header, 3D label, flat button, tab control and panel code. It should live in one shared place so every widget draws its edges the same way and fixes need to be made only once.

In TSxListHeader::paintSection I set a Light pen, draw the top and left lines of the section rect, then switch to a Dark pen for the bottom and right lines. TLabel3D, TFlatButton, drawButtonEdges, drawPaneBorder (which already holds a local lambda for this) and TPanel's drawBevel each repeat the same four lines. The only variation is the pair of colours and the rect passed in. So I want one free helper that takes a painter, a rect, a top-left colour and a bottom-right colour. The caller keeps choosing colours and rect adjustments, such as frame's -1 inset, the loop over width in drawBevel, and the two passes in drawPaneBorder. I reject a richer helper with width or sunken flags, because the callers vary too much for that to fit.

The line order and pen colours must stay the same, since the corners where the colours meet depend on which line is drawn last. Each file needs the new include. A test should render a small rect and check the corner pixels: top-right and bottom-left should end up in the bottom-right colour.